Person-number parsing is duplicated: the export code keeps its own `person_number_value` (returning unsigned), a second header declares one returning unsigned long, and the flags tools parse digits by hand. The shared records code is meant to provide that name too. Every tool should read person numbers one consistent way, with 0 meaning "no person", so family lines, names and identifiers agree.

Right now the GEDCOM writer defines `person_number_value` locally. It loops over the leading digits and returns 0 when there are none. One header declares it as unsigned and another as unsigned long, so the same name has two signatures. The flags window now needs to call the shared records version of `person_number_value`, and that version is probably not a drop-in match: its callers treat the result as a long and check `value > 0` themselves. Keeping the export's private copy under the same name would clash with it. So I'll drop both private declarations and the definition. The export, combine, renumber and name-writing callers will use `person_number_or_none`, whose name says what 0 means.

In this file that affects `number_family_lines` and the number passed to `families.write_links` in `write_person`. Empty or non-numeric fields still have to come out as 0, never as a real person. A test should pin that down, along with leading-digit parsing such as "123x" giving 123. The renumbering map also still skips value 0, which needs to keep working. The flags code needs a check that its new bounds match the old behaviour: the `FLAGS_PERSON_LIMIT` cutoff, and `HIGHEST_PERSON_NUMBER` replacing the old `sscanf` parse.